Stopping a statement that runs aside can shut down a socket that no longer belongs to its link. The aside link keeps only the socket number. If the client library finds the link lost, it closes that socket, and the number can then be reused by another connection. A later stop or cut can shut down that other, unrelated link and break a healthy query somewhere else. Stopping should only ever hit the socket the link really held. It should still mark the statement as interrupted, so the statement is not run again on a new link.

Right now AsideLink stores `socket = link_socket(db)` in attach and in note_remade. Then cut, stop, and note_remade (when the link is already stopped) act on that bare number. In cut and stop this goes through interrupt_link(connection, socket), and in note_remade through abandon_link_socket. The lock does guard against our own close_in_place and detach, since both reset socket to -1 under the same mutex. It does not guard against the client library. When the library decides the link is lost, it closes the descriptor itself, and our code never hears about it. The kernel can then give that number to any new socket or file. Shutting it down would hit a stranger.

I want to record the socket's identity along with its number. I'll use the inode from fstat, taken when the socket is noted. Before shutting it down, I check that the number is still a socket (S_ISSOCK) and that its inode still matches. The inode is what tells this socket apart from whatever took the number later. Reading the descriptor again from the driver at stop time is another option, but it doesn't fit here. stop and cut run on another thread while the owning thread is blocked inside the driver, so I'd rather not touch QSqlDatabase internals from there. Storing the identity also keeps the check entirely under our mutex.

I'll put this in two helpers. noteSocket sets both socket and socketInode; it is used in attach and note_remade. interruptNoted always calls mark_interrupted(connection), so the statement is still not rerun even if the socket has gone. It then abandons the socket only when the check passes, and it replaces the interrupt_link calls in cut and stop. In attach, connection has to be set before noteSocket, in case the helpers ever read it. close_in_place and detach must clear socketInode too. If fstat fails, the inode is 0, which never matches a live socket, so we don't shut anything down. A small race still remains between the library's close and our fstat. Still, the check turns a likely misfire into a rare one.

A test should open a link and note it, then close its descriptor from outside and open another socket that takes the same number. Calling cut or stop must leave the new socket working, while the statement is still marked interrupted. The normal path should still shut down the socket it noted.